Opening the main window is slower than it needs to be. The first window shows the room of the project, yet the project page, the window-type page and the U-value page are all built and filled up front, and the room's results are computed during loading. I want those three pages built only when their sheet is first shown, or when something actually needs them. Until then, nothing visible may change. Loading, the "unsaved changes?" question, the saved file's bytes, the tab counts, field refusals and the building reports must all behave exactly as if every sheet had been shown.

Today the constructor of TKuehlForm calls projektseiteAufbauen, and aufbauen calls kwertsheetAufbauen and fenstersheetAufbauen. So Frame_Projekt, kWertform and FrameFenster always exist, and every path uses them unconditionally: LadeProjekt, SpeichereProjekt, ProjektVonSeiten, Ablehnung, LadeFenster/SpeichereFenster, PageControl1Change, gebaeudeBericht, JahresbtnClick and the cover-sheet writer. The RaumEditor is also handed the pages directly, through Projektseite, Fensterseite and FensterKwertbox. The report code reads the VDI 2078 tables through *Daten().Tabellen. All of that is paid for at start, although the first window shows the room.

I will make the three pointers nullptr until built. Projektseite(), Fensterseite() and KWertseite() build on demand. beimZeigenBauen hooks each sheet's OnShow, but it builds through a queued call and only if the sheet is still visible. A load briefly shows the sheet "Projekt" while the tree is empty and then switches to the room's sheet, and building on that transient show would defeat the point. Every existing use gets a null check, except JahresbtnClick and projektfeldZeigen, which build the page through Projektseite(). When a page is absent, the project model already holds what the page would show, so "leave the project alone" is correct. The exceptions are the things the pages did beyond the model. The tab counts come from SetAnzahl using Projekt.KWerte and Projekt.Fenster sizes, and SheetFenster starts at 0. Window types are read and written with ProjektSeiten::LadeFenster/SpeichereFenster. Refusals fall back to ProjektPruefen, in both gebaeudeBericht and RaumEditor::Form2cool. The cover sheet is written through ProjektDeckblatt instead of Frame_Projekt->drucken. The glazing dialog is kept in m_gvForm via SetGlasdialog so a later-built FrameFenster gets it.

The room editor used to flip the project page's configsheet to the heat sheet directly. I will replace that with a ProjektansichtWaehlen callback. The form stores the choice in an optional m_waermeansicht and applies it in projektansichtZeigen, both now and when the page is built later. An optional rather than a bool is needed, because with no choice made yet the page should keep its default.

The room results during FormShow read the tables, which are probably only read on show now, since the report code switches to Anwendung().Tabellen(). So while Starten runs I wrap the editor in SpaeteErgebnisse. It forwards everything but records RaumErgebnisAnzeigen. Afterwards it restores the real editor, also on an exception, and, if one was recorded, posts a queued RaumErgebnisAnzeigen. If the project has no room and the sheet "Projekt" stays active, FormShow builds the project page at its end.

There are two subtle cases. First, a page built after the first show misses FormShow's styling and tab order, so seiteEinfuegen applies ApplyStil, shows the page and reruns ApplyTabOrder, but only once m_gezeigt is set. Second, building the project page and filling it can spell fields differently from the file, for example a trimmed name, which would suddenly make an unchanged project look changed. I will note whether it was unchanged before building and call StandMerken afterwards. The destructor must tolerate a null Frame_Projekt.

The test should run the same scenario twice: once without showing any sheet and once with all sheets shown first. Each run loads the example, records the tab captions and the changed flag, saves to a file, and captures the cooling-load and heat-demand report lines. The two runs must match, and the pages must exist only in the shown run. Then, showing the sheets afterwards, the pages must display the project's entries, for example p1 equal to pb1, and the project must still count as unchanged. The existing change-question test should reach the pages through Projektseite() and KWertseite().